Several printf calls in RunTransmissionBench run past the line-length limit the rest of the file follows, so they stick out in reviews and formatter checks. Rewrap them to fit the limit without changing the printed output or the values passed.

RunTransmissionBench prints a short report: the program's time per line with the count of lines answered, the raw round-trip floor, the 9600 baud 8E1 serial line time, two ratios, and the longest event-loop stall. Two of these printf calls put the format string and all arguments on one line, which goes past the width the rest of the file keeps to. The one for the program per-line time already wraps, but it breaks after programMs, so its arguments are split across two lines.

I only move the line breaks. Each format string stays on the first line with whatever arguments still fit there, and the rest of its arguments go together onto one continuation line, lined up under the opening parenthesis. That matches the other wrapped call and what the formatter produces. Format strings, argument order, and the SetDialogs(previous) restore stay as they are, so the output does not change. No test is needed beyond checking that it builds and that the formatter makes no more changes.